Several audio source files each define their own file-local helpers and constants under the same generic names. Capture and playback both have a buffer length, a period and a wait constant, plus a `Finish` helper. The player and recorder both have `kStopBudget`, `kBufferWait` and a `Milliseconds` helper. If these files are compiled together in one translation unit, the names clash, and the capture and playback buffer constants even hold different values. The period and wait values are also duplicated by hand. Each name should be unique and say what it is for, with shared values defined once. Behaviour should not change.

Right now the ALSA capture file keeps `kBufferMicroseconds` (200000), `kPeriodMicroseconds` (20000) and `kWaitMilliseconds` (10) in an anonymous namespace, along with a helper called `Finish` that configures the PCM and starts the reader. The playback file uses the same three names, with a buffer of 80000, and has its own `Finish`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity build, `kBufferMicroseconds` is defined twice with different values, which is a hard error. The two `Finish` functions take different format types, so they would overload rather than collide, but a bare `Finish` says nothing about what it finishes, and two of them side by side would be confusing.

The period and wait values really are the same in both directions, so I'll move them into the shared ALSA header as `inline constexpr` constants. One definition then serves both files, and the header comment says what they mean. The buffer length stays per-direction because the values truly differ: capture keeps its longer buffer because its worker writes to disk between reads. Each direction gets a prefixed name, `kCaptureBufferMicroseconds` and `kPlaybackBufferMicroseconds`. I could have put the buffers in the header too, but that would separate each value from the comment that justifies it. `Finish` becomes `StartCapture` here and `StartPlayback` there, which matches what the helper does. Both `OpenAlsaWaveIn` and `OpenAlsaWaveInWithConfig` have to call the new name.

The player and recorder have the same problem with `kStopBudget`, `kBufferWait` and `Milliseconds`, so they get prefixed names too. The player can use the shared frames-to-milliseconds helper instead of its private copy. Its `Slot` struct moves inside `Impl` so that it no longer sits at file scope. One point needs care: the player's old helper clamped the rate to at least 1, so I need to check that the shared helper guards against a zero rate in the same way.

None of the values change. Capture still asks for 200000 µs of buffer, a 20000 µs period and 10 ms waits, and the error messages stay the same. A test could open a capture device through a stub or loopback PCM and check that the negotiated buffer and period match what they were before. A build that compiles these sources together in one unit would catch any future name collision.